A grid file's text cell can be any length up to the file-size limit. Loading decodes every byte of it into the cell, so one huge text costs time and memory for nothing. Worse, a time followed by a thousand blanks still reads as a time. A cell should hold at most `max_cell_length` characters. A longer text should be cut and end in "…", so a cut text is never taken for a time, and the cut must never split a character. The file must still be rejected if the text is invalid UTF-8 anywhere, including past the part the cell keeps.

Today `decode` reads each text through `Reader::bytes`, which copies the bytes out with `mid`. `strict_utf8` then decodes the whole copy into `cell.text` with no bound. The cost of a text grows with its length, and the cell keeps all of it, so a time with trailing blanks stays a readable time. I want to stop paying for what the cell will not keep, while still checking the whole text.

I'll change `Reader::bytes` to hand out a `QByteArrayView` sliced from `data_`, which avoids the copy. `data_` refers to the array passed to `decode`, so the view lives as long as it is used. A new `cell_text` step does the capping:
- If the view is longer than `cell_text_bytes`, I first call `isValidUtf8` on the whole view, which is cheap and allocates nothing. I expect it to agree with the strict decoder on what counts as invalid, but that needs a check.
- I then cut at `cell_text_bytes` and step back while the byte there is a continuation byte (`& 0xC0 == 0x80`). The cut lands on a lead byte, and valid UTF-8 guarantees one within a few steps.
- Only that start goes through `strict_utf8`, and the result goes through `capped_cell_text`.

For the cut to still produce "…", `cell_text_bytes` must cover more than `max_cell_length` UTF-16 units even at three bytes each. I should confirm where it is defined.

`capped_cell_text` keeps `max_cell_length - 1` UTF-16 units and appends "…". If the last kept unit is a high surrogate, it drops one more, so half an emoji never survives. I'm placing it outside the anonymous namespace so `GridControl::set_text` and the database loader can cut text the same way; it needs a declaration in a shared header.

Tests should pin down:
- exactly `cap` characters stays unchanged;
- `cap + 1` characters is cut;
- a time followed by blanks no longer parses once cut;
- surrogate pairs at the boundary are never split;
- three- and four-byte characters are capped correctly;
- a 50 MB text is cut both through `set_text` and through a saved file;
- a file whose invalid byte lies past the kept part is still rejected.